When the mouse position, hotspot or pan offsets hold extreme int values, placing the software cursor can overflow signed int arithmetic. That is undefined behaviour and can draw the cursor in the wrong place. The cursor should be placed correctly, or not drawn at all, for any int inputs.

Right now compose_cursor works out left and top as mouse_x - mouse_hotx - pan_x and mouse_y - mouse_hoty - pan_y in plain int. Then, for each of the 16 rows and 16 columns, it adds r or c and checks the result against 0 and VIEW_H or VIEW_W. If the mouse position, hotspot or pan values are near the int limits, the subtraction or the later addition overflows. Signed overflow is undefined, and a wrapped value could even pass the view bounds check.

I'm widening the arithmetic to int64_t. The first operand is cast before the subtraction, and y and x are held in 64 bits, so every sum of ints stays exact and the existing bounds checks do the clipping. That matches how the related code now handles positions. A test should set mouse_x and mouse_y to INT_MAX or INT_MIN with large pan or hotspot values and confirm nothing is drawn, and ordinary positions should still draw the cursor exactly where they did before.